When a run ends while a sound pair's background loader is still decoding a long file, the decode runs to the end before its result is thrown away. Stopping the audio then waits on that work. A stop request should break off the decode itself, so stopping is prompt. The back slot should be left empty, the loader should still signal, and nothing should start playing.

Today loadBack checks the stop token only before and after decodeFile. The comment explains why: decoders do not handle a stream cut short well, so a decode already under way runs to completion and its result is dropped. With a long Ogg that can take a while, and halting at the end of a run waits for it. The better course is to let the stop reach the decode. The file stream's reads should fail once a stop is requested. decodeFile should then take the token and pass it to decodeStream, which checks it after taking the mixer lock and again after Mix_LoadWAV_RW. Cut short, the mixer may fail in its own words or keep a partial chunk, and in either case the result must come back as a cancellation error, never a usable chunk.

That leaves loadBack simple. It frees the back slot, passes the token along, and returns on any failure. It no longer needs its own before-and-after checks. Tests should cover two things. The first is a loader whose stop is requested before its body runs: it signals true, leaves the back slot null, leaves the lock free, and nothing is playing. The second is Stop during a transit at various delays: both loaders signal, and no loop is playing before Clean.